Reading a stored list whose items repeat identifiers takes quadratic time, so a damaged store can stall the reader. A repeated largest identifier can also push repair past the int range. Damaged lists should be repaired in linear time, the same way sequential `Add` would repair them. When no free identifier is left, the reader should refuse with a stream error.

Today `ReadList` keeps a running `maxID` and appends directly any item whose identifier is above it. Every other item goes through `list.Add`, which scans the list. A valid store stays fast. Damaged data that repeats an identifier, though, sends every item not above `maxID` through that scan, which is quadratic in the list length. The return value of `Add` is also ignored, so an item `Add` refuses at the largest identifier is neither stored nor freed.

The tree copy code already has an appender that reproduces `Add`'s identifier rule in constant time per item. It builds a set of used identifiers only when the list starts non-empty or an identifier arrives out of increasing order. I make that appender the shared `CItemListAppender`, with an `Add` that reports refusal, and use it here instead of writing a second copy. Each read item is held in a `unique_ptr` and released only once the appender takes it. A refusal then frees the item and throws `CByteStreamError`. Tests should check that 80,000 items all carrying identifier 1 come back as 1 through 80,000. Free identifiers that arrive out of order must keep their stored values and order. A repeated `INT_MAX` must throw, while `INT_MAX` followed by 7 reads back unchanged.